In the receiver (Receptor) screen, an admin at the head office can delete a selected receiver but cannot add one or modify one. Both buttons stay greyed out because no receiver editor form is available. Admins need add and modify to work so they can maintain receivers from this screen.

Today, when an admin signs in at kHeadOffice and selects R11, cmdEliminar is enabled but cmdModificar and cmdAgregar stay disabled. The current test even asserts this, under the name WithoutAReceiverEditorAddAndModifyStayDisabled. So the receptor form probably enables those two commands only when the editor form it opens can be found in the form registry. Nothing registers that editor, so the buttons stay off. The fix is to register the missing network forms (frmModifiRece and its companions frmSelePremia, frmListadorece and frmCambiopa) in registerNetworkForms, next to frmReceptor. I would rather do that than force the buttons on in the receptor, which would leave them opening nothing.

The test has to flip to match. I'll rename it to say the registered editor enables add and modify. It should check that cmdAgregar is enabled before any row is clicked, since adding needs no selection. After clicking R11, both cmdEliminar and cmdModificar should be enabled. The neighbouring test about the receiver-creation option probably still holds, but I should check that it doesn't rely on the editor being absent.